The Stock Idea Finder's symbol list misbehaves. The same security can appear more than once, and then it is scanned more than once. Adding many symbols gets slow as the list grows. A parameter file can also be saved that is too large for the program to read back in, and a failed save gives no reason.

Wanted:
- Each security is listed once, sorted by ticker without regard to case, whether it arrives alone or in a large batch.
- Removing any selection works.
- A save that fails, or that would write a file Trendoria cannot read back, explains why and leaves the existing file as it was.

Today the dialog keeps its symbols only in the wxListCtrl. `insertSorted` walks the rows from the top, comparing `GetItemText(row).CmpNoCase(ticker) <= 0`, and inserts after rows with the same ticker. Each `addSecurity` call does this once. Nothing checks whether the security is already there, so adding MSFT twice gives two MSFT rows. `getSecurityIds` then returns the id twice, and the scan repeats the work. Every insertion is linear in the list length, so a large batch is quadratic, and every row lives in the control's own storage. Removal collects the selected rows and deletes them from the back.

I want the list's contents in a plain model object, `QxIdeaFinderSymbolList`. It holds rows of id, ticker and name, and I can unit-test it without a window. The control becomes a view of it: `setTextOf` supplies cell text by row, and `showSymbols` clears the selection, sets the item count, refreshes and disables Remove. Keeping a sorted wxListCtrl and adding a lookup for duplicates would still leave insertion linear per row. It would also tie the ordering rules to GUI tests.

The model's `add` takes a whole batch and returns how many new securities it listed. Inside the batch I sort stably by ticker. I keep the first row of each id and drop ids that are already listed. The rest merges in after existing rows with an equal ticker, which keeps the old "after the same ticker" behaviour. `remove` takes row indices in any order, may see repeats and indices past the end, and must ignore both. Removed securities have to be addable again. Tickers are stored as UTF-8 std::string, so `compareTickers` has to order exactly as `wxString::CmpNoCase` did. Otherwise the order users are used to would shift for non-ASCII or punctuation tickers. I'll test that pairwise over a set that includes "", "_", "[", "~", digits and accented letters in both cases. It only needs to agree on sign and equality.

Rows shift after every add or remove, so any remaining selection would point at other securities. `showSymbols` therefore clears it. `validate` and `getSecurityIds` read the model instead of the control. `addSecurities` replaces per-id adding and skips ids the database doesn't know. The dialog test changes with this: a mixed batch with repeats and an unknown id should leave exactly AAPL and MSFT, and the returned ids should be unique.

The saved parameters are the other half of the problem. A very large symbol list can produce a file larger than Load is willing to read. Saving it anyway would leave the user with a file that is then refused. `saveIdeaFinderParams` gets an optional `why` out-parameter. It should refuse up front when the output exceeds what Load reads, with a message saying Trendoria could not read it back. The existing file must stay untouched. A save into a missing folder must fill `why` and must not create directories. I still need to look at how Load's size limit is exposed, so that both sides use the same number.

The tests should pin down several things:
- **Batching:** the model's counts and order for a mixed-case batch, and for a second batch with duplicates and equal tickers, including that the first row's name wins.
- **Removal:** messy index lists, re-adding removed securities, `clear`/`empty`/`contains`, and a thousand-row reverse batch of a hundred ids collapsing to ids 0..99 in ticker order.
- **Saving:** a one-symbol file followed by a 250,000-symbol save that fails, with the file byte-identical afterwards and still loading with one symbol.